The runtime tests cannot all live in one translation unit. This stress test and the message tests each declare a file-scope selector named `value` in the same test namespace, so any build that combines test sources, such as a unity build, probably fails with a redefinition. I want each file's selector to have its own distinct name so the sources can be combined. The tests must behave exactly as before and still send the message named "value".

Today this file declares `const Sel<int()> value{"value"}` next to `spare`, inside an anonymous namespace within platform::rt::test. The message test file declares a selector with the same name in the same kind of scope. Compiled separately, each file gets its own internal `value` and nothing clashes. Once the files are merged into one translation unit, both anonymous namespaces become the same namespace and the second definition fails. I could wrap one file in an extra nested namespace, or rename only one side. Instead I am giving both a file-specific prefix, using one identifier here and another in the message tests. That way neither keeps the generic name, and a later file cannot reintroduce the collision by accident. It also stops a bare `value` from being confused with local variables or other identifiers.

The selector string stays "value" in both places, and it is the runtime name the runtime works with, so no send, lookup or replacement changes meaning. In this file the renamed selector has to be used everywhere the old name was: in `add_method`, in the writer thread's `replace_method` and `exchange` calls, in all three `owning` calls, in the `resolve` call, and in the senders' `send`. I still need to check that other test files have no further shared names, such as `spare` or `repeat`. No new test is needed. The existing ones should pass unchanged, and a combined build of all runtime tests is what proves the collision is gone.